In monospaced faces built for code, such as DejaVu Sans Mono, a capital "O" is as narrow as a zero, so width alone cannot tell them apart. Ids like "R0hUQ3ByOWxvQ0RL" keep whichever of the two was first read. These faces mark their zeros inside with a dot or a stroke, so when a word shows both a marked round glyph and a hollow one, each should be settled as "0" or "O". Words in faces that do not mark zeros must stay as they are.

Today `settled` ends by choosing a round capital or zero from each glyph's width, through `roundCapitalOrZero`. In a face where every character is as wide, that gives no answer, and the glyph stays as read. The shape does carry the answer: a ring crosses its middle column and its middle row twice, and a marked zero crosses them three times. I plan to add a counter on the ink, `piecesThroughMiddle`, that counts runs of inked pixels down the middle column and across the middle row of the glyph. That box is clipped to the word, and the counter returns zeros when contrast is low. In `settled` I go over the glyphs read as "O" or "0" that have their own box, are in step, and stand as capitals. I sort each one as marked when both counts are 3 and hollow when both are 2. Any other count makes the function return the glyphs unchanged.

I require both the column and the row to agree, so that a neighbour's ink caught in a glyph's box does not look like a mark. I relabel only when the word holds at least one marked glyph and at least one hollow one. A word with a single kind present cannot show whether the face marks its zeros at all. That is why the old "cannot tell" test moves to a word with one round glyph alone, where a swapped reading stays swapped. The tests should check that both mono ids come out right at 16, 20 and 28 pixels, whether the glyphs were read correctly or swapped. They should also check that a URL with zeros stays unchanged in each of the proportional faces.